Deleting a repeat examinee's record reopens the earlier attempt and deletes the record as one noted change that survives a crash. The record's task tables are handled differently: they are removed only after that change has been applied, outside it. If the program stops between the two steps, the record is gone while its tables stay behind in the period folders. The deletion should treat the record and its tables as one unit, so that a stop at any point leaves both or neither. Any trouble along the way should be reported to the user.

Right now PSHDEL stages the chain fix and the record deletion into `note`, then calls `note.write` and `note.apply`. Only when apply returns `Applied` does it call `records::removeTaskTables` for both parts, `jahr` and `jahrG`. That call sits outside the note. A stop after apply but before or during the table removal leaves a deleted record whose tables remain. A failed apply is not reported at all: the else branch only speaks when `why` is set, and that happens only when the write fails.

Rather than keep a separate removal step and try to order it carefully, I want the tables recorded in the same note as moves to nothing, using `note.move(rel, QString())`. Then the note's own replay at the next start finishes the job, just as it does for the record.

For each part, "1" with `jahr` and "2" with `jahrG`, I build the folder with `records::tableFolder` and list the files with `index.tablesOf` on the record's name part. `index.takeRefusal` returns a refusal message; when there is one I show the same "konnten nicht gelöscht werden" box. Paths are stored relative to `G().GCDATENPFAD`. A folder outside that base is skipped, since it cannot be expressed relatively. Duplicates are skipped as well, because both periods can resolve to the same folder.

After the write, I pass a protocol string to `apply`. If apply does not report `Applied`, I tell the user the next start will finish the deletion. Any non-empty protocol is shown in either case.

The test has to pin down three things. Part-2 tables of the repeat record live in their period's folder. A stranger's table sits beside them and must stay. At every interruption point, the live view shows either the original records plus all three files, or the reopened attempt with only the stranger's file, and never a mix or a leftover copy.